A group can name a channel number beyond the station's current set. Live polling still asks the unit for that channel every tick, and the unit refuses with an error box, again and again. Group mastering does the same. The input views likewise ask for probes or analog inputs that may not exist. Polling should never ask the unit for an object the station doesn't have. Separately, a row whose reads keep failing just keeps its old number, so the operator can't tell it has gone out of date. Such rows should be visibly marked stale in the grid and the bars until fresh readings resume.

Today `PollCycle::planGroupView` pushes a step for every entry of the shown group, taking `shown->GetChannel(j)` as given. `planGroupMastering` does the same for the mastered group. Each step calls `readChannel`, which goes straight to `QorReadChannel` with whatever number it was handed. `readInput` likewise calls `QorReadLvdt` or the analog read without checking that the object exists. The only trace of the out-of-range case in `PollCycle` is the note in `decimalsOf` saying such a channel is shown with the system decimals. The unit answers a number beyond its set with an error box, so a group naming channel 9 on an eight-channel station produces one refusal per tick.

I want the guard in two places. At planning time, group entries whose channel `m_unit.channel(n)` doesn't resolve get no step at all. Their row is labelled as naming no such channel elsewhere, so there's nothing to poll. I also put a check at the top of `readChannel` and `readInput`, against `m_unit.channel`, `m_unit.lvdt` or `m_unit.analogInput`. That covers the channel view, the input views, and a set that shrinks between planning and the step running. Guarding only in `readChannel` would also stop the bad reads. But a skipped group entry would then count as a failed read every tick and be marked stale forever, which is misleading for a row that already explains itself. So the planning-time skip matters too. With the guard in place, the comment in `decimalsOf` no longer describes a live path, and I drop it.

For staleness I add a `ReadingFreshness` member that each row-reading step informs through `noteRowRead(row, fresh)`. The row is the group position `j` in group view and the channel or input number in the other views. The tracker returns an optional bool only when a row's state flips, so the displays are touched on transitions rather than every tick. `noteRowRead` forwards the flip to `setGridStale` or `setBarStale`, depending on which display is shown. These are new `PollTargets` hooks with empty defaults, so other targets need nothing; `FormMain` wires them to the grid and bar widgets. `resetCaches` must reset the tracker along with the value caches, since a view change renumbers rows. Mastering doesn't feed freshness because it writes a dialog box, not rows. I also expose `isRowStale` for tests.

One consequence is that the channel-view test that raises `MaxChannel` to 12 now needs real `Channel` objects behind the count. Otherwise the new guard would suppress reads for channels 9–12. The test should resize `Channels` to match, as the setup lifecycle would.

Tests should check several things. A group containing channel 9 on an eight-channel unit must issue no read request for 9 and must still complete group mastering, showing "No channel" in that cell. A row whose reads fail for several ticks must become stale and clear again on a good read. Switching views must clear the stale state.